Each tappable part of the widget face (the device card, the wake ring, the action tiles) scales while pressed, but paint code has no common way to draw at that scale. Pressed-state shrinking should look the same on every control and be easy to apply around any drawing.

The press-animation helper already drives a QVariantAnimation from setPressed and exposes the current factor through scale() and scaleChanged, but it stops there. Every paint routine that wants the effect has to save the painter, translate to the centre of its rect, scale, translate back, draw and restore. Repeating that by hand invites mistakes such as a forgotten restore or scaling about the top-left corner. The entry view is probably being split into separate card, ring and grid pieces, so this boilerplate would otherwise appear in several places.

I am adding a static template, paintScaled, that takes a QPainter, a QRectF, the scale and a callable. It wraps the callable in save and restore and applies the centre-relative scale. I make it static and pass the scale in explicitly, so it does not need an animation instance and also works with a fixed factor. That means including QPainter and QRectF in the header. A test should check that the painter's transform comes back unchanged afterwards, that the centre of rect maps to itself, and that a scale of 1 has no effect.